Resolving window owners is slow: each owner not seen before is looked up on its own, and each lookup reads the running-application list again. New owners in one pass should be resolved together with a single read, and owners already known should not trigger a read.

The Sources interface is gaining a virtual that returns the records for several pids at once, from one read of the window list. The owner directory will probably switch to calling it for all unknown pids in a pass. The test fake in this file overrides application but not applicationRecords, and it counts those calls in applicationCalls. Without its own override, the fake would fall back to the real base implementation, which goes to RunningApplications and ignores the fake's applications table.

So the fake needs an applicationRecords override with its own batchCalls counter. I build it on top of the fake's application(pid) and leave out pids that have no record, which matches the interface contract. Because it goes through application(), applicationCalls still rises once per pid, so the existing assertion of two calls keeps holding. The test should pin down three cases: one batch for the first two owners, no new batch when both are already known, and exactly one more batch for a pass with two new owners mixed with a known one.